The profile screen (ZMRMyViewController) and the nickname screen (ZMRNickViewController) each carry their own copy of the user-update plumbing. Each has a status view, a sending toggle that blocks input and shows "loading", and two uplink callbacks that filter for the update-user task. On failure each clears the sending state and shows the error alert. The two copies are identical and have to be kept in step by hand. The update flow should live in one place, and each screen should only say what happens after a successful save.

Right now both screens derive from ZMRViewController and IKRUplinkTaskDelegate. Each keeps an m_statusView with accessors and a private setSending. setSending returns early when there is no status view. Otherwise it disables user interaction and sets the status to "loading", and clearing it restores both. Each screen's save or submit action builds a ZMRUpdateUserTask, calls setSending(true), and resets it if sendFormTask refuses. The callbacks ignore any task type other than IZMRUpdateUserTask. The success callback clears sending and does something screen-specific. The profile screen shows a "保存成功" alert. The nickname screen keeps itself alive and goes back to the root controller. The failure callback clears sending and shows ZMRMessage(error). Apart from the success step, everything is the same.

I'm moving the shared part into a common base, ZMRUserUpdateScreen, which owns the status view and the sending state. It will expose sendUpdate(task) and handle both callbacks. Subclasses override a protected userUpdateDidSucceed hook. Each header then includes the base in place of ZMRViewController and IKRTask, and drops the KRStatusView forward declaration, the status view member and accessors, the callbacks and setSending. The profile screen still needs the image picker delegate. The nickname screen still needs the text field delegate.

The base has to keep the existing edge cases. It should do nothing when no status view is set, and it should reset sending when the send is refused. It should still ignore other task types. The sending state must be cleared before the hook runs, because the nickname screen's hook can replace the screen. Anything that called setStatusView on these screens probably now resolves to the base's setter, but those call sites still need a look. Tests should check that a failure shows the alert and re-enables interaction. They should also check that success runs each screen's own follow-up exactly once.